The command-line chart program always draws its picture in English, for example "Born on ", even when the user's locale or LANGUAGE variable asks for German or Russian. The window already speaks the user's language, so the drawn chart should follow the same language choice. It should stay in English, exactly as today, under the C locale, under an English locale, and when no shipped translation matches.

Today the chart program writes its labels as fixed English strings, so its output under a German or Russian setting still contains "Born on ". The window already picks its language from the environment. The program needs to choose a translation the same way before it draws. That means LC_ALL decides the language unless LANGUAGE names one, so LC_ALL=de_DE.UTF-8 with LANGUAGE=ru should give Russian. The C locale must win over LANGUAGE, so LC_ALL=C with LANGUAGE=de stays English. Probably the cleanest route is to reuse whatever translation loading the window uses rather than build a second lookup in the program, so the two can't drift apart. I still need to check where that code lives and whether the program can link it without a display.

The edge cases I care about are a language with no translation shipped (ja_JP), which must fall back to English exactly, and an empty LANGUAGE, which must not override the locale. The test runs the program for each environment with the same request through test::runProgram and checks three things. The exit code is Drawn. The expected header appears in the output: "Geboren am " for German, "Дата рождения: " for Russian, "Born on " otherwise. And "Born on " appears only when English is expected, so a half-translated output where English leaks through is caught.